The patcher's main dialog ("Skelmer - V3.0") has no minimize button, so users cannot shrink it to the taskbar while they work elsewhere. It should offer a minimize box in its title bar, like an ordinary application window.

Today the template for dialog 102 gives only its caption, size, font name and point size, and the controls are filled in afterwards. Nothing in it asks for a minimize box, so the title bar offers none. The dialog code already reasons about being minimized, through IsIconic() and the drag-icon query, so the program is meant to be minimizable. It is simply never asked to be. I think the cleanest fix is to declare this in the resource, where the Windows-style template naturally carries window styles. Patching the QDialog's window flags by hand in the patcher class would bypass the template.

I'm adding kMinimizeBox as the trailing style member in the DialogTemplate aggregate initializer. I still need to confirm that DialogTemplate has a style field in that position and that CDialog turns kMinimizeBox into a minimize hint on the window. Other dialogs that leave the field out should keep their current title bar. A test should check two things: a dialog built from template 102 exposes a minimize button, and a template without the flag does not.